The forward conversion from geodetic to geocentric coordinates, and the first eccentricity squared, are written out separately in the geodesy layer's internal header and in the engine's block routines. Both should use one shared formula, so the analysis and the grid run cannot drift apart in their results.

Today the internal header's geodeticToGeocentric computes the prime-vertical radius from e.a and e.e2 and then writes x, y and z itself. Ellipsoid's constructor also computes e2 inline as (a² − b²)/a². On the engine side, KAT2BLH and BLH2KAT each get e2 from a local eccentricity2(axes) helper, and BLH2KAT has its own sine and cosine products. The comment above KAT2BLH promises that BLH2KAT computes the same products in the same order as the layer, and that only holds while two copies stay in step. I'll move the forward formula and eccentricity2 into a small header, platform/terrakit/geocentric.h. The layer's inline wrapper and BLH2KAT will both call it, and the engine's helper goes away.

I'm not merging the inverses. KAT2BLH iterates the latitude and returns the height, and saved point lists depend on its exact bits, so it stays as is apart from using the shared e2. BLH2KAT keeps its range check, failing point and event pump. ep2 stays inline in Ellipsoid. A test should check that BLH2KAT and the layer's geodeticToGeocentric give bit-identical x, y and z near the poles and at ±180°. It should also check that existing KAT2BLH outputs do not change.